Short jobs that must not hang still pay for a fresh thread each time. The timed worker keeps its threads for reuse, but that pool is private to it. `OpenRegularFileWithin`, used for opens that must not hang on a dead disk or share, still starts and detaches a new thread for every call. A new thread per file means creating it and faulting its stack in again each time. I want these timed opens, and any other short job with a time limit, to reuse waiting threads in the same way. The time-limit behaviour must not change: a hung job still costs only its own thread.

Right now the timed worker's source file has a `WorkerThreads` class in an anonymous namespace. Its `Run` hands a job to a thread already waiting on an idle `Slot`, or else starts a detached thread. `Serve` runs the job and drops it, so whatever the job captured goes before the thread parks again. The thread then waits up to `kIdleLimit`, which is two seconds, and ends if no job arrives. The pool is leaked on purpose so that threads still waiting at process exit never touch a destroyed object. `OpenRegularFileWithin`, in the paths code, builds a shared `Open` state. It starts a raw `std::thread`, waits on a condition variable for `limitMs`, and if it gives up, marks `givenUp` so a late descriptor gets closed.

The pool sits in the transfer layer, and platform code cannot depend on transfer. So I will move the pool down into a platform kernel header, `kept_threads.h`, and give it a free entry point that the timed worker calls in place of `Threads().Run`. I considered leaving the pool where it is and adding a second one for opens. I rejected that because two pools would each keep their own idle threads, and the code would be duplicated. `OpenRegularFileWithin` moves into the same header and runs its open on a kept thread. Its give-up path stays as it is: the caller gets -1 with `kNotAnswering`, and the open closes a descriptor that arrives late. A hung open then holds one pooled thread, and that thread returns to the idle list only once the open finishes. That matches today's cost. The old declaration in the paths header becomes a comment pointing to the new home, and the thread-related includes come out of the paths source. Callers such as the driver code need the new include, and I still need to check every other caller of the timed open.

Tests should pin down several things. Back-to-back jobs should reuse one thread. A job that blocks must not delay a second job. An idle thread should exit after the limit. A timed open against a stalled file should return `kNotAnswering` within its limit and close the descriptor once the open finishes. `TimedWorker`'s timeout results should stay as they are.